The metafile player has grown into one large class. Device-context state, coordinate mapping, clipping, the object table, the time and painting budgets, and the drawing of shapes, bitmaps and text all live in the same place. The bounds pass also parses the same record layouts with its own ad-hoc code. This makes it hard to improve text placement without touching everything else, and easy for the two parsers to drift apart. I want the player split into focused parts, with record decoding shared. Rendered output, limits and clipping behaviour should stay exactly as they are today.

Right now `MetafilePlayer` owns everything. It holds `dc_`, `objects_`, `saved_`, the painter pointer `p_`, `size_`, the scale factors `sx_`/`sy_` kept by `updateMapping()`, `baseViewportExt_`, and the budgets `areaBudget_`, `dibBudget_` and `textBudget_` with their `exhausted_` flag and `clock_`. The constructor sets the window origin and extent from the frame. `play()` fills in the budgets from `kDeviceFills`, `kDibPixels` and `kMaxTimeMs`, sets render hints, and then walks the records through `dispatch()`. That means `dispatchShapes`, `dispatchBitmaps` and `dispatchText` all reach straight into the player's private members. Text is the part I most want to rework, and it has no boundary at all.

My plan is to gather the shared drawing surface into one object the player holds as `canvas_`. It carries the DC state, the object table, the mapping, the clip, the painter and the budgets. Shapes, bitmaps and text become separate players that each handle their own records against that canvas. The player keeps only state, object and clip records, plus the save/restore stack. The record loop becomes a chain over the same sequence as before: state, objects, clip, shapes, bitmaps, text. Keeping that order matters, because the first handler that claims a record wins.

I could leave everything in one class and just split the file, since the code already groups methods by record kind. But the coupling is through the members, not the method bodies, so the text code would still see every field. Keeping a separate mapping object also lets me pass a const view of the mapping to the clip code, and keeps `mapRect`/`mapRegion` in one place.

The device size now belongs to construction, because the canvas needs it, and `play()` takes only the painter and pixel scale. Several details have to survive exactly. The initial window origin and extent from the frame move into the canvas constructor. `baseViewportExt_` was set only while still null, so the first `SetViewportExt` must stay the only one that counts. Offsetting the clip read x from offset 2 and y from offset 0, which matches a y-first point helper. Intersect and exclude clip passed offsets 6, 4, 2, 0 to `mapRect`, so the shared box reader has to produce that same box. `setClip` charged 256 per region rectangle against the area budget and flagged exhaustion, and `applyClip` returned early when there was no painter. Both behaviours must carry over into the canvas. The time check every 64 records, the cap of 2000000 records and the 1024 saved states stay here. The budget values, including the text allowance of 200000 and the 96 MiB bitmap pixel pool handed to `decodeMonoBitmap16`/`decodeDib`, have to move over unchanged.

Other code has to follow. The bounds pass duplicates the y-first and x-first point parsing and its own clip-rectangle reading. I'll route it through the shared record helpers so both paths decode identically. The text file stops including the player header and works against the text player's own piece type. Whoever constructs a player must now supply the device size up front.

For testing, the existing rendering suite is the main guard. Every picture should render pixel-for-pixel as before, especially the ones covering clipping, offset clip regions, viewport scaling, pattern brushes and budget cut-offs. A test that plays a file with many clip-region rectangles should still stop early, which confirms the region charge still reaches the shared budget.